Every test fixture that drives a simulated HID bus from a headless run loop has to build its own small adapter clock from the loop, or a hand-written TimeSource, just so the bus can read virtual time. That boilerplate repeats in each fixture, and its construction order is easy to get wrong. The bus should be able to take its time straight from the run loop.

Right now the IOHIDSim fixture holds a HeadlessRunLoop, then a nuv::test::LoopBusClock built from that loop, then a sim::VirtualBus built from the clock. The same three-step chain appears in the Mac fixture, the fuzz World, the window tests, and EchoRun. The emulated-device benchmark goes further and writes its own TimeSource that reaches through a pointer to the app, because the app lives inside Program. Each copy exists only to give the bus a view of the loop's virtual time.

Since the run loop can hand out its clock directly, I construct the bus from loop.clock(), drop the clock member, the alias and the include, and keep the setClockMovedHook that calls bus.timeAdvanced(). The bus is declared after the loop, so the loop is fully built before the bus reads its clock. In the benchmark, Program has to borrow an app that the caller owns, so the bus can be created before launch. StrictRun switches to nuv::ManualClock so that the bus and the GUI share one clock without a ManualBusClock adapter. Tests should still confirm that the bus sees virtual time move when the loop advances its clock.